The window tests fake a changed page by flipping the setup's Changed flag directly. That never exercises the real editing path, which means double-clicking a sheet value, stepping it and pressing Enter. So the close and save tests only prove that an untouched, normalised example is written. I want those tests to change a page the way a user does and then check that the saved file holds exactly what the page holds, edit included.

Today MarkChanged casts away const on PageSetup, sets Changed, and calls TabControl1Change. The save and close tests then compare the written file against NormalisedExampleBytes, which rebuilds the imported template and normalises it. That comparison only holds because nothing in the record really changed. Once MarkChanged drives a real edit, stepping the steering ratio cell at row 1, column 59 up and pressing Return, the page's record differs from the template. The tests then have to compare against the page's own bytes.

In ClosingAChangedPageAsks the page is gone after closing, so I capture PageBytes(0) before ClosePage1Click. In the extension test I read PageBytes(0) after saving, while the page still exists. The sheet text now differs from ExampleSheet only in the ratio, so I compare from the third character on. That is a guess about where the ratio sits; I still need to check it holds for both the six-gear and the five-gear sheets. The assertion messages should say the ratio is set aside.

This relies on the editing work elsewhere. SheetView has to pass the double-click position through and accept the event, so the second press does not end the edit. The spin editors have to be built and placed. MarkChanged also asserts Changed, so a broken edit path fails loudly and does not pass quietly. NormalisedExampleBytes becomes unused and can go.